The test sources and the Win32 and Qt dialog code do not share one layout. Some places wrap at about 80 columns and others run longer, so lines already reach past 80. Include blocks are in no particular order, and short switch cases sit on one line in one place but not in others. Every edit to this code pulls in unrelated whitespace noise, and reviewers cannot see the real change. I want the timed-dialog code and its tests to follow one consistent automatic format, so that running the formatter leaves these files untouched and behaviour stays exactly as it is.

In the timed message box tests, calls, table rows and initializer lists are wrapped as if the limit were about 80 columns. The `TEST_F` name for the flag-word test spills onto a second line. The `0x2` and `0x223` rows in the case table are broken into one field per line, while their neighbours fit on a single line. The expected button table in `ButtonTableNamesResultsAndOrder` is spread vertically. Meanwhile the Win32 dialog source already has lines well past 80, such as the `CreateWindowExA` call for the progress bar. So the code follows no single limit, and whatever an editor or formatter produces depends on who touched the file last.

The cause is simply that no formatting rule is enforced. The fix is to pick one style, wrap at 100 columns, sort includes, and put each case body on its own line, then apply it everywhere at once. I could re-wrap the long Win32 lines down to 80 instead. That would fight the code that already uses the extra width, and it would make the tests' case tables, which read best one row per line, wrap even more. Going to 100 lets most table rows and `EXPECT_EQ` calls fit on one line, which makes the data-driven tests easier to scan.

For this test file the effect is purely visual. The `Case` rows keep the same flags, captions, default index, dialog type, escape value and expiry answer. The `RawResultsTranslateToAnswers` pairs stay in the same order with the same values. The expected `TimedDialogButton` entries keep the same names, captions, result codes and default flags, in the same order. The `EXPECT_THROW` checks for a negative countdown still expect `std::invalid_argument`. I need to make sure the reflow changes no token, especially the UTF-8 captions such as "&Não" and "Não a To&dos", which must survive byte for byte.

The same rule has to reach the sibling files, or the inconsistency just moves. In the Qt tests the includes become alphabetical, with `support/...` before `ui/...`, and wrapped expectations join up where they fit. In the Win32 dialog, `IconFor`'s case labels each get their return on its own line. The `windows_api.h` include there carries a comment saying it must come before the other Windows headers. Once includes are sorted it lands after `<commctrl.h>`, so I should check that the Windows build still compiles with that order, since the comment says the order matters.

Edge cases are about what the formatter might do against my intent. It could reorder includes whose order matters, merge hand-aligned tables in ways that hurt readability, or collapse an `if`/`else` pair in a way that changes nothing but looks odd. None of these alter behaviour in the tests, but I want to look over each changed block rather than trust the tool blindly.

No new test is needed, because there is nothing new to test. What matters is that every existing test compiles unchanged in meaning and passes as before. These are the flag-word table, the raw-result translation, the button table order, the countdown and lock forwarding, and the negative-countdown rejection, plus the Qt on-screen cases. Running the formatter a second time over these files should produce no further edits. That confirms the layout is now stable.